Loading a file into the preview pane happens in one long routine. It opens and sizes the file, reads it in pieces, checks whether the file changed while it was read, works out the text encoding, parses rich text and indexes lines. All of that is tangled with the pane's own bookkeeping for loads that are superseded or closed partway, which makes it hard to follow or change safely.

I want file reading pulled apart from the pane, with loading behaving exactly as it does now. The pane also has placeholder queries that only return constants, and its tests check those instead of real behaviour. Those queries should go, and the tests should check what users actually see.

Today loadFile does everything inline. It rejects an empty path and opens the file with OpenRegularFile. It refuses sizes at or above 0xF0000000 and reads a first piece. It then splits on LooksLikeRtf. The rich branch reads the whole file with ReadRest and, if it parses as RTF, shows it; otherwise it falls back to plain content and indexes it in a loop. The plain branch seeds the text buffer from the first piece and alternates between indexing slices and reading more. It runs an EncodingCheck as bytes arrive and reindexes if the full text disagrees with FirstGuess. The stop logic and the indexing loop are each written twice, slightly differently.

My plan is to move everything about the file into a reader class. That covers opening, stat, the size limits, the first piece, reading whole or a bit more into the buffer, change detection and the running encoding check. The pane then asks that class for the first piece, the first guess, more data, whether the file changed, and the whole-text encoding. loadFile becomes a dispatch to loadRich or loadPlain. The pane-side pieces become shared members: stillWanted, stopLoad, and an indexSlices that reports whether it indexed everything, caught up with what was read, or was stopped. I'm not just trimming the lambdas, because the duplication between the two branches is the real problem. A static stillWanted and stopLoad taking the QPointer also makes it explicit that they must not touch the pane after it is gone.

indexSlices can no longer see a local reading flag, so it needs to know from the buffer whether reading has ended. That means the buffer needs a readDone() query. In the rich fallback, setPlainContent hands over the whole text. I still need to check that this leaves readDone true; otherwise indexSlices could return UpToRead there, and the rich path would stop with the text half indexed. A few behaviours shift slightly and I want them to be deliberate. A stopped rich fallback now also clears starts_, and its indexing loop clears starts_ each slice like the plain one does. Both seem harmless or better.

Errors need care. The old plain path called stop() before throwing on a read failure or on growth past the index limit, so the pane kept what was indexed. Now those throws come from inside the reader, so I'll catch around readMore, call stopLoad, and rethrow. The changed-while-read rule stays the same. If againIfChanged is set, the file is read once more; otherwise the content is shown and kChangedWhileReadText is thrown. A load stopped partway returns without telling about the change, because it no longer owns the pane.

The header needs a forward declaration of the reader, the new private members and the Indexed enum. I'll drop isReadOnly, isUndoRedoEnabled and wrapsAtWidth, since they are constants and nothing about the pane depends on them. Any other callers still need a look.

Tests should pin behaviour rather than those flags. For both plain and rich content, typing, Return, Backspace, Delete, paste, cut, undo and redo should leave the text unchanged, emit no textChanged, and leave the clipboard alone. Select-all and copy should still work. A long line should wrap into several screen lines within the pane's width, and into fewer when the pane is wider. The existing load tests for changed files, superseded loads and encoding fallback should keep passing unchanged as the check that the refactor preserved behaviour.